The test suite has grown many small, overlapping tests, which makes it slow to build and tedious to maintain. The page-scripts tests should keep only what no other test pins down, so that each behaviour is checked once and the suite stays lean.

Today the page-scripts tests include a case for `userScripts`. It checks several things. With Claude on, it returns four scripts. The first sets `window.__QUILLSTONE_FOCUS__` and `window.__QUILLSTONE_FOLDER__` and then runs the bridge. The second mentions `distribution = "direct"`, the third `"authSignIn"`, and the fourth `"claudeAsk"`. With Claude off, it returns three scripts, none mentioning claude, and a folder name with a quote comes out escaped. The quoting part overlaps `JsStringIsAlwaysAValidLiteral`, which stays. The ordering and the Claude gating are what this test uniquely covers here.

I mean to drop the test rather than fold it into a larger combined test, as the other consolidations do. Before I do, I still need to confirm that script order and the Claude-only fourth script are exercised somewhere else, probably wherever the page is set up end to end. If they are not, that coverage would be lost. Nothing else in this file depends on the test, and the closing namespaces stay as they are.